The test sources are not formatted consistently. In the record-layout tests, trailing comments after the EXPECT lines sit at different columns, some padded far to the right and others not. Several builder chains and initializer lists run past the usual line width or pack many elements onto one line, and the same untidiness shows up in the other test files and helpers. I want these files to match the project's formatter output so that running the formatter over the tree produces no changes. That keeps future diffs limited to real edits and not whitespace noise. Test behaviour must not change.

In the record-layout test file, the comments at the end of the EXPECT_EQ lines for the race card and race profile images are hand-aligned, and not in the same way throughout. In the card-image part, some comments are pushed out to a shared column, such as the ones after the turf, finish and allowance checks. Others sit directly after the statement. The formatter's rule is that only a run of consecutive lines with trailing comments gets aligned, and each run aligns to its own longest statement. Hand padding breaks that rule, so the formatter reports these lines every time it runs.

For the card-image checks, a padded comment usually stands next to lines with no comment at all. The formatter therefore puts it one two-space gap after its statement. In the profile-image block, the h1 checks run in one unbroken group of commented lines, and that group contains the longer le16(h1 + 100) check. The formatter lines that whole group up under that check's comment, so the short lines get more padding, not less. I follow what the formatter produces in each case and don't pick a style myself. Nothing inside an expectation changes: offsets, expected values and comment text all stay the same.

The result-image test builds its first starter with a long starterLine chain of .set calls split across three lines at arbitrary points. The formatter breaks a chain that is too long so that each .set and the final .build sit on their own line. I accept that layout because the alternative is hand-wrapping that the tool would undo on the next run. It is longer, but each field number and value pair now reads on its own line, which suits a test that checks those fields.

The same need applies beyond this file. The allocation test has a one-line number helper, a plainHorse and plainStarter initializer packed densely, a long loop body, and a long ternary. The end-to-end driver has a horse map literal and starter and insert lists. The card-reader test has a joinLines call and a memcmp expectation whose streamed message runs past the width. All of these get whatever the formatter produces. The formatter decides whether each list goes one element per line or stays in packed columns. I am not adding a configuration change to make either choice. I am only bringing the sources in line with the existing settings, which I still need to check are the ones the project actually uses.

The edge case is keeping meaning intact while reflowing. Reordering a chained setter or splitting a brace list must not change which field gets which value, or the order in which .set calls happen on a builder that is reused. The card reader test calls first.set(13, ...) between builds. Putting each call on its own line does not reorder them, but I will confirm that the sequence of calls is exactly as before.

No new test is needed because behaviour does not change. What I will check is that the full suite builds and passes unchanged. I will also check that running the formatter again over these files produces no further edits, since that is what this work is for.